Today a one-file zip archive can only be unpacked from a path on disk. The installer therefore copies each package member's archive out as a staged ".zip" file below the install location, unpacks it, and deletes it again, so every installed file costs an extra write, read-back and delete. I want a member's archive to be unpacked where it already lies: from bytes already in memory, or from a stretch of the open package stream. Faults should be reported just as they are for a path. This makes installs cheaper and stops temporary files from being left below the destination.

Right now `UnzipSingleFile` builds an `UnzArchive` from a path, which calls `unzOpen` on the host path, and then runs the rest of the work in one body: it checks the handle, copies the first member through `CopyMember`, closes it, and maps every failure to an `UnzipFault`. The only entry point minizip gets is a file name, which is why the pack reader has to write each member's bytes to `<name>.zip` before anything can be unpacked. The caller in `ExtractPack` then calls `UnzipSingleFile` on that staged path and removes the file afterwards.

minizip can already read through caller-supplied I/O callbacks via `unzOpen2_64` and a `zlib_filefunc64_def`, so I will add a small reader class that serves those callbacks from a span. The span is either a pointer to the archive's bytes or a `FILE*` with an offset and size. Positions inside the reader start at 0 at the archive's own start, so minizip's end-of-central-directory search and its relative offsets work unchanged. `Open` just returns the opaque pointer. The file name passed to `unzOpen2_64` only needs to be non-null, and an empty string will do. `Write` returns 0 and `Close` does nothing, because the span belongs to the caller.

`Read` clamps the request to what is left in the span. In memory it is a `memcpy`. On a stream it seeks to `offset + pos` and `fread`s. minizip seeks before every read, and a real `fseek` throws away the stream's buffer, so I track where the stream stands (`m_streamPos`, starting at -1 so the first read always seeks) and skip the seek when the stream is already in place. A failed seek or a short read sets a failure flag, which `Error` reports. `Seek` computes base plus offset in unsigned arithmetic, since minizip passes wrapped values for backward moves. Any target beyond the span's size fails, while landing exactly at the end is allowed. The stream is left wherever the last read put it, and the header will say so.

For the restructuring, I will turn the shared body into `UnzipOpened`, which takes an already-constructed `UnzArchive`, and move it inside the anonymous namespace. The path overload and the new span overload then differ only in how they build the archive. I could have duplicated the body, but then the fault mapping could drift between the two paths. I also rejected writing the member to a temporary buffer file, since that defeats the purpose. `UnzArchive` gets a second constructor that takes the reader and keeps the same close-on-every-path behaviour.

Other code has to follow. The header needs the span struct and the new overload. `CPackFile` needs a way to read a header, make folders without staging anything, and unpack the current member from its own stream; its header comment mentions keeping small members in memory. `ExtractPack` should switch to that loop so that what it checks matches what installs. It also needs to compute member offsets itself, because the stream position is no longer meaningful after an unpack.

A test should check that an archive unpacked from memory, and from a stream at a nonzero offset with trailing bytes after the span, produces the same file as the path version. It should also cover two failure cases: a span cut short should report a fault rather than read past its size, and a span holding no zip should give `kNotZip`. It is also worth pinning down that repeated sequential reads do not reseek, and that a seek relative to the end resolves against the span's size rather than the stream's.